A concord count over a large UTF-8 text is slow. It decodes the whole file to UTF-16 and runs the full search engine, even when only counts are wanted and there are no hit handler, context words, whole-text mode or line-end marks. Counting should be faster in these cases, and the counts must stay exactly as they are today.

Right now SearchFile always reads through TTextFileReader::ReadMore. It fills text_ with decoded UTF-16 pieces, keeps margins on each side for contexts, and runs the engine over every piece, even when onHit is empty and only hits_ and the word count matter. For a plain count of a UTF-8 file, most of that decoding is wasted. I'll add a path that scans the raw bytes and decodes only the words that might hold a hit. The decision whether a search allows this depends only on the settings, so I compute countableOnBytes_ once in the constructor. It is set only with no context, no wholeTexts_ and no markLineEnds_, and only when the byte counter accepts every search word. It should reject stars or spaces that could cross a word boundary, line ends, a first character beyond ASCII, and a leading wildcard. CountableOnBytes() exposes the flag so tests can check it.

The reader also has to report that the file was found to be well-formed UTF-8 when it was opened, and it has to hand over raw blocks. CountOnBytes reads those blocks and cuts each region after white space so no word is split between regions. If one region grows past kMaxPieceUnits with no white space in it, it calls TooMuchText. The tests need to pin down that counts on bytes equal the engine's counts. They should cover non-ASCII spaces and controls, surrogate pairs, combining marks, overlapping hits, and block sizes as small as 1. They should also check which searches qualify.